Saving a bitmap with WriteBitmapFile replaces whatever is at the target path with a new regular file. A named pipe or device node is destroyed, and the file's permission bits are lost. On failure the caller only gets "error 2!" with no cause. Bitmap output should behave like the other writers: pipes and devices written in place, old contents kept when a write fails, and the reason reported.

Today WriteBitmapFile builds the bytes with BitmapFileBytes and writes them through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That is fine for a plain file. For a FIFO or a character device, though, the rename swaps the node for a regular file, and it drops the original mode bits. On any failure the message is a bare "error 2!". The CSV, WAV and raw-record writers have the same pattern. So rather than patch each one, I'm routing all of them through one shared helper, WriteOutputFile in settings/OutputFile.h, which takes the path, the bytes, a list of inputs and a reason string. I keep "error 2!" as a prefix and append the reason.

WriteBitmapFile gains a `const QStringList& inputs` parameter. It needs a default in the header so existing callers still compile. The list probably names the files the output comes from, and I should check what the helper does with it. A test should run every writer against a pipe, a device such as /dev/full, a disk that fills up (simulated with RLIMIT_FSIZE), and a file with custom permissions. It should check that nodes survive, old contents remain after a failed write, and the mode is kept.